Reading ring neighbours and building fan records does an integer modulo for every neighbour lookup and every link. Nearly all of these indices are already in range or only one past the end. The hot path should avoid that per-access division while still returning the same neighbours.

Today `RecordView::Neighbour` returns `ring_[position % ringSize_]` on every call. Callers mostly pass j or j + 1 with j below n, so for almost every access the modulo either does nothing or maps n to 0. An integer division is expensive in a loop that walks rings. I plan to subtract `ringSize_` once when position is at or past it. If it is still too large, I fall back to `%`. That keeps the documented contract of any position ≥ 0 with n nonzero, so arbitrary large positions still come out right.

The same pattern shows up when `Build` writes a record. It does `(start + j) % n` when filling neighbours and `(k - start + n) % n` for link positions. I can turn each into one compare, assuming start lies in [0, n) and k stays below n. That assumption needs a check. A test should cover Neighbour at 0, n-1, n, 2n and larger. It should also confirm that records built with a nonzero start match the modulo results.